When the recovery tool is pointed at something that is not a disk or image, such as a named pipe, a FIFO or a terminal, opening it can block and hang the reader indefinitely. The check that rejects such sources lives only in the command-line front end, and it can hang the same way because it opens the path before looking at its type. Every caller should be able to find out, without blocking, whether a path is a usable medium and why it is not. A whole disk the user lacks permission for should still count, since it can be obtained through the broker.

Today `PosixDeviceOpener::open` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. It falls back to `brokeredOpen` on failure and only afterwards fstats the descriptor to learn whether it is a block device. Opening a FIFO read-only waits for a writer, so the reader can stall before any type check runs. The CLI's `imageProblem` has the same order: open, then fstat for regular-or-block. It also reports an EACCES on an unreadable whole disk as a problem, even though the opener would ask the broker for it.

I want to stat the path first, and refuse anything that is neither `S_ISREG` nor `S_ISBLK`, before any open. Then I open with `O_NONBLOCK` as a second guard. The path can be swapped between the stat and the open, and a non-blocking open of a FIFO returns at once. Once the descriptor is held I clear `O_NONBLOCK` with fcntl so later reads behave normally. The existing fstat then re-checks the type on the real descriptor. I keep the stat-then-open approach over fstat-only because fstat needs a descriptor, and getting one is exactly the part that blocks.

The validation moves out of the CLI into this file as a free function, `MediumProblem`, so the CLI and any other caller share one rule. It returns an empty string for a usable medium, otherwise a reason taken from strerror or the "not a disk image file or block device" text. It opens non-blocking too and re-checks with fstat for the swap case. On EACCES or EPERM for a block device it returns empty, because the broker can open it. The CLI has to call this function in place of `imageProblem`, which goes away. Tests should cover: a FIFO rejected without hanging, a regular file and a block device accepted, a missing path giving the errno text, an unopenable block device reported as fine, and a descriptor from `open` that no longer carries `O_NONBLOCK`.